The game's windows are coupled. They reach each other through the shared Forms registry: the back chooser holds it to get services and to call other windows. At game end the table also polls a TeamPicClosed flag in the model to learn when the team picture is dismissed. Windows should be independent, so that each one can be built and tested on its own.

Today Forms hands out both the windows and the shared Services through services(). frmBacks takes a Forms reference, keeps it as m_forms, and uses it to reach other windows and services. In cmdTake_Click the table emits teamPictureRequested, disables itself, and loops on Pause1 until the model's TeamPicClosed becomes nonzero. Something outside the table has to set that flag through setTeamPicClosed. The table then resets it to 0, and load() also clears it. The model ends up carrying UI handshake state.

I'll make each window ask by signal and have Forms do the wiring. frmBacks takes a const Services and emits backChosen(back) and backToMenu. Forms then stops exposing services(), since no window needs to reach it. The table waits in a local QEventLoop on teamPictureClosed, and it also quits on leaving. It returns false if m_closing is set or if the picture never closed, so quitting mid-wait does not carry on into GameOver. TeamPicClosed and its setter go away. Tests should pin down three things. GameOver runs only after teamPictureClosed. Leaving during the wait aborts it. OK in the back chooser emits backChosen and then backToMenu. Forms' connections still need checking.